In the viewer's frame, the Herd Properties menu command only shows a message box saying the dialog is not yet available in this build. About shows a bare two-line message box. Show Vertex Program opens a brand-new window every time it is chosen. These commands should show proper dialogs. Each dialog should be created once with the frame and reused, so that repeated use gives the same window instead of a pile of copies. The frame should also expose these dialogs so that other code can reach them.

At present, MyFrame.cpp implements three handlers. onShowVertexProgram builds a modeless wxDialog with a read-only multiline wxTextCtrl holding m_view->vertexProgramText(), and destroys the dialog when it is closed. So each choice of the menu item leaves another window open. onHerdProperties is a wxMessageBox saying the dialog is not available. onAbout is a wxMessageBox with a short description. None of these gives real dialogs, and herd properties does nothing useful at all.

My plan is to give the frame three owned pointers: HerdDialog, AboutDialog and VertexProgDialog. I forward-declare them in the header so it pulls in no dialog headers. I add accessors so that the dialogs can be reached from outside. The constructor calls a new createDialogs(), before buildMenuBar(), so the dialogs already exist when any command can fire. The dialogs start hidden, and their commands show them. Because they are children of the frame, wx destroys them along with it. That means the close handler must hide the dialog, not Destroy() it, or the stored pointer would dangle. I move the three handlers and createDialogs into a separate MyFrameDialogs.cpp, in the same way MyFrameConveniences.cpp already holds the shortcut code. MyFrame.cpp can then drop its wx/dialog, msgdlg, sizer and textctrl includes.

One edge case: a reused vertex-program dialog must refresh its text from the view each time it is shown, because the program can change between showings. Tests should check three things: the accessors are non-null right after construction, showing a dialog twice gives the same object, and the vertex text matches the current program after it changes.